Saving and reloading a game, or resyncing with a peer, loses what each computer player knows about its own creatures: their job, base and guard point. After a load, the computer's creatures come back as blank as in a new game. These per-creature records should travel with the save stream, be checked on load like the other computer records, and older saves without them should still load.

Right now the computer module registers its four player records with computerRecords, so the stream carries them raw after the game state, and the loader can reset or check each one. The per-creature array creatureInfo is only ever cleared in gameStateHooks.gameReset. It never reaches the stream, so any creature's base and guard point are gone after a load. I will register creatureInfo through the same hook struct rather than have the save code reach into the computer module. That means a pointer to the raw array, a reset callback, and a soundness check. The reset logic moves into a local ResetCreatureInfo so that gameReset and the loader share it. The check copies the raw record into a CreatureInfo with memcpy, since the bytes may be unaligned, and then calls CreatureInfo::RecordIsSound. That method refuses a base number above COMP_MAX_BASES and a guard point below -1 or at or above COMP_GUARD_POINTS. A static_assert ties sizeof creatureInfo to MAX_CREATURES * COMPUTER_CREATURE_RECORD_SIZE, so the raw copy can't drift from the layout.

Other files have to follow. The save layout gets a length-prefixed block after the computer records. The checker accepts three sizes: whole, without creature records, and without computers. A peer stream must carry the whole thing. The writer fills defaults when there is no computer opponent, and the hook registry lists the new hooks. Tests should round-trip a creature's base and guard point, reject an out-of-range guard point with the named reason, and load a save from before the block with the creatures reset.